Once a NaN or infinity gets into the look-ahead limiter, it stays in its delays, detector and envelope, and the output stays broken until it is set up again. The plugin needs to notice this and return the limiter to a fresh, silent state without losing its settings.

Today LookaheadLimiter has only Setup. It designs the detector corner and the rest, so redoing it just to get rid of poisoned state would mix design with history. UpdateDivisor feeds detector_ into envelope_ and stores lastDivisor_. A single non-finite sample therefore sits in the detector state, the envelope, lastDivisor_ and both delay lines. I'll add a ClearState that zeroes outLeft_ and outRight_, sets lastDivisor_ back to 1.0 so the meter reads unity, and clears envelope_, delayLeft_, delayRight_ and detector_. A matching HasFiniteState checks the same members.

The parts it relies on get what they lack of the pair: EnvelopeStage and DelayLine get both, OnePoleSmoother, which already has Clear, gets HasFiniteState, and DelayLine's check sums 0.0 times each held sample. The new Torvane recovery step probably uses these to spot bad state and clear it. Latency is unaffected because the look-ahead length stays. A test should inject a NaN, see HasFiniteState turn false, clear, and then get finite zeros and a divisor of 1.